When a test answers a file dialog that has been used before, the dialog can hand back the file it had selected last time instead of the path the test typed. The test then goes on with the wrong file, and a wrong filter can go unnoticed too. The helper should make the dialog return the intended path or fail loudly.

Right now AnswerFileDialog selects the filter if one is given, finds the "fileNameEdit" line edit, sets the path there as an operator would type it, and invokes accept. Typing was chosen because selectFile does not reliably take a path once the dialog has been used. The trouble is that a reused dialog can still have the previous file selected in its list, and that selection wins over the typed name. So accept may hand over the old file without any error. I call selectFile(path) first to clear that stale selection, then still type the name, since selectFile leaves the name field alone once it has focus.

I also want the helper to check its own work before accepting. I assert that selectedFiles() equals exactly the path, so a mismatch fails at the dialog rather than later. For the filter, selectedNameFilter() appears to give the name as shown, without the patterns, so I only check that the given filter starts with it. The message should print the actual name. The selectedFiles() assertion compares QStringLists, and that needs a QString printer for gtest, so I include QStringPrinter.h.